The library store reaches one process-wide host through a global setter. That host supplies the data folder, the progress display, error messages and options. Tests and embedders cannot pick a host for a single library or settings database. Opening a library should accept a chosen host and, when none is given, fall back to standard behaviour with no window.

At present CLibraryDatabase::Open calls CreateLibrarySchema. That function, folderOrExit, GetAppDataFolder, CreateGlobalSettingsTables and IncompletePropertiesCondition all call StoreHost(), which returns whatever SetStoreHost last stored in an atomic global, or a static DefaultStoreHost if nothing was set. The host is therefore hidden shared state. Two libraries cannot use different hosts, and a test has to mutate global state to control where the workspace and repository folders go or to capture progress.

I'll remove StoreHost and SetStoreHost and pass an IStoreHost& explicitly down the creation path. Open(path, host) hands it to CreateLibrarySchema. Open(path) keeps working by building a local DefaultStoreHost and delegating, so callers that never cared stay unchanged. The header only needs a forward declaration of IStoreHost, and the comment should say that the host makes the folders and shows progress. OpenGlobalSettings also takes the host. The file-list query uses the LibraryContext's host when there is one and otherwise a DefaultStoreHost, so the options keep their defaults. Any remaining StoreHost() callers must be found and given a host. Tests should check that a new library's SetInfo workspace and repository paths come from the supplied host's dataFolder, and that its progress is used during creation.